Refreshing the live flight report currently rebuilds the whole HTML page as one string in memory, chart data included, and only then writes it. For long flights this means a large string is assembled every refresh, and each refresh gets costlier as the flight grows. The report file should be written straight from the kept values, so that a refresh costs only the write and the reading of the new lines.

Today BuildFlightReportPage builds everything in one std::string. It reserves about 8192 bytes plus the series sizes, and it assembles a separate chartData string through AppendSeries, which copies each series' items. The page is then written out. GenerateFlightReportFromLines in this header goes a step further and builds the telemetry text from the in-memory lines before any of that starts. I want to split the page into a head that ends just before the first alt value, the series values as they are already kept, and a tail. The fixed joins between the series become constants in the order alt, agl, gs, ias, vs, g. A writer then streams head, each series with its join, and tail to the file, replacing it in one piece with the BOM, and raises EVantrelError on failure.

The live report can keep the head and tail strings between writes. GenerateFlightReportFromLines moves next to the live report and folds the lines in parts instead of joining them. BuildFlightReportPage should stay built from the same pieces. A test should pin that the written file is byte-identical to the BOM followed by BuildFlightReportPage's output, including when series are empty.